When a save of a sermon is stuck because its storage has stopped answering, the safety copies of what the user types afterwards wait behind that save. If the app crashes in the meantime, those later words are lost even though the recovery folder is on the local disk. Safety copies should be written promptly no matter what a sermon's save is doing. Closing, quitting and ending the session must still wait for every pending write of either kind.

Today every write goes through one FileWriteQueue, m_writeQueue. That covers a sermon's save to its own storage and also the safety copies that postRecoveryCopy and discardRecoveryCopy post. Because that queue runs in the order writes are asked, a save held by unresponsive storage holds every later safety copy with it. I want to move the safety copies onto their own queue, m_copyQueue. I am not trying to reorder or prioritise inside the single queue, because a separate queue is the simplest way to make sure a stuck writer never blocks a copy.

With two queues, every place in DocumentManager that asks m_writeQueue directly whether writes are done now gets only half the answer. In this file, mayCloseAfterAsking checks isIdle, settleWrites and quit call waitUntilIdle, and leaveOrWait reads pendingLabel. These should go through helpers instead. areWritesIdle checks both queues. waitForWrites waits on both queues under one deadline and loops, because a sermon landing can post a copy and one copy can lead to the next, so a single pass could report idle too early. pendingWriteLabel names the sermon first, since that is the write the user is really waiting on, and falls back to the copy's label. resumeAfterWrites, saveAllWithoutAsking and setWritesOnCallingThread need the same treatment, so that tests that run writes on the calling thread cover both queues.

A test should hold a sermon's save and then edit the document and fire the recovery timer twice. It should check that each typed text appears in the recovery folder while the save is still held. It should also check that the file on disk still has the old text, and that waitForWrites with a short bound returns false.